The loader can only write to a local SQLite file or to nowhere (":none:"). Users want to load directly into a PostgreSQL server. They should be able to pass a libpq connection string or a postgresql:// URI as the db target, without staging the data in SQLite first.

Today run_load picks the default database next to the control file as qxfldr.db. Unless db is ":none:", it turns the value into an absolute path before it chdirs into the control file's directory. Then it builds either the none sink or make_sqlite_sink. A connection string like "host=... dbname=..." or a URI would be mangled into a filesystem path, and then SQLite would try to open it as a file. The sink header now declares is_pg_target and make_pg_sink. So the dispatch in run_load only needs to recognise a server target early and leave it alone.

I exempt PG targets from the absolute-path step, since they are not paths. I add a third branch to the sink choice, and I keep the existing nullptr check so that connection errors reach stderr and the log the same way SQLite open errors do. Export gets the same check separately. Tests should pin down two things: a URI or keyword string reaches the PG sink unmodified, and a plain relative file still becomes absolute and goes to SQLite.